Reports print with their right and bottom edges too far out. The layout area keeps its left and top edges a few units inside the printable part of the page. Its right and bottom edges, though, are counted from the paper's full size, so on letter paper with a 100-unit unprintable border, text and rules near the right or bottom can be cut off. The right and bottom should stay inside the printable area by at least as much as the left and top do. When the printer reports its own printable size, that size should be honoured. The header's time box should also not start left of the printable area.

Today `ComputePrintArea` puts left and top 5 units in from the physical offsets. It sets right to the paper's width less left, less 40, and bottom to the paper's height less top, less 5. The canvas origin sits at the printable area's corner. So for `{100, 100, 5100, 6600}` the area is `{105, 105, 4955, 6490}`. The printable part, though, only runs to 4900 by 6400 in canvas units. Anything placed near the right or bottom edge therefore lands in the unprintable border on the far side. The formula assumes the only unprintable strip is the one on the left and top.

I'll extend `PageMetrics` with `printable_width` and `printable_height`, where 0 means the paper less the offset on both sides. Right becomes the smaller of the old value and the printable width less left. Bottom becomes the smaller of the old value and the printable height less top. I keep the minimum rather than replacing the old formula outright. With zero offsets the old bound is still the tighter one: `{0, 0, 5100, 6600}` keeps `{5, 5, 5055, 6590}`, and the 40-unit right allowance survives. I could assume symmetric borders, but that fails for printers whose margins differ on each side. Letting the printer say its printable size covers the case where the printable area is narrower on the right than on the left.

The test table should pin several cases:
- the letter case moving to `{105, 105, 4795, 6295}`;
- the zero-offset case staying unchanged;
- the unequal-margin case `{150, 72, 4960, 7016}` giving `{155, 77, 4505, 6795}`;
- an explicit printable size of 4500 by 6800 giving `{155, 77, 4345, 6723}`.

The last one checks that the explicit size wins over the derived one. I'll also fix the fixture's `LetterArea()` to the new rectangle and update the header comment so it explains the extra bound.

The header's right-aligned time box currently starts at left less 350, which for the letter area is -245. That is outside the printable area. I'll clamp its left edge to 0 and leave its right at area right less 200. The 13 trailing blanks in the time text still push it leftward inside the box. The driver test's expected title rect shrinks on the right and bottom, to `{55, 565, 3845, 4815}`, because it goes through the same computation. The header's title and description rects simply take the new right and bottom.

Other reports lay out offsets from this area, so their expectations probably shift wherever they depend on right or bottom. The per-report layout tables and the change-history tests will need a look. Those tables put headings at negative x offsets such as -200 and carry headings padded with long runs of blanks. With a narrower area those headings could fall outside it. Their positions probably need rethinking so they stay inside, along the lines of the existing column patterns. The tests should pin the computed area for each metrics case and the clamped time box. Then any future change to the margins shows up as a concrete number.